Plan files cannot yet hold two things the calculator pages now offer: a share of bandwidth kept free, on both the NVR Calculate and IPC Calculate pages, and the storage question turned around, where each recorder's disk count is given and the days kept are asked for. Saving and reopening a plan should give back exactly these inputs. A file with a bad value should be refused with a message naming the field and page: no disks, too few disks for the chosen redundancy, a reserve over the limit, or a reserve written as text. Older files without these fields must still open as before.

The plan file tests round-trip a set of sample plans and check the saved text line by line. They also feed in broken files and expect a refusal naming the bad field. Until now the line count covers the fixed 15 lines, the camera, recorder and model blocks, and one line for each IPC estimate. The storage rows cover only the retention-driven inputs. The plan model now carries nvrBandwidthReservePercent and ipcBandwidthReservePercent. Its storage inputs carry a goal and disksPerRecorder, and the reader learns the disksPerNvr and bandwidthReservePercent keys. The tests must pin down that all of this is saved and read back, not silently dropped.

For the round trip I add one plan that sets both reserves, one at 25 and one at CalMaxBandwidthReserve, switches the goal to CalStorageGoal::DaysKept and sets disksPerRecorder to CalMaxDisksPerRecorder. Its operator== now compares goal and disksPerRecorder, so a lost field fails the comparison. The reader treats an absent reserve as none kept free. The writer probably omits a reserve of 0 for the same reason, so the line count gains one line for each nonzero reserve, not two fixed lines. I add nothing for disksPerNvr. It is present only when the days kept are asked for, and probably takes the retention's place in the storage object, so the count should hold. The run will confirm it.

For refusals I mirror the checks the reader gains. disksPerNvr at 0 must quote the "(1 to 255)" range. Three disks with "parity2" must fail the whole-inputs check with the TooFewDisks text, prefixed by the field and the NVR page. I set these through SmallWith, so the redundancy and the disk count sit in the same storage object. A reserve of 51 on the IPC page must quote "(0 to 50)" and name that page. A reserve given as the string "25" on the NVR page must be refused as a wrong type, naming the key and page. I mark that row false in the last column, unlike the numeric rows.

One gap: CalStorageInput::DaysKeptDiskSize, the "smallest" disk size with given disks, has a message branch but no refusal row here. The storage tests cover that check itself, and a file-level row could follow later.